The two result lists in the main window are raw QListWidgets. The window code has to assemble their look by hand, with no sorting, a fixed row height through a custom delegate, uniform items and strong focus. It checks appends by comparing counts and rescales rows through a cast delegate. The lists should behave as proper list boxes, so that adding a line and setting the row height are direct operations.

Right now `ListBoxInvalid` and `ListBoxValid` are `QListWidget*`. `CreateListBox` has to disable sorting, turn on uniform item sizes, install a `FixedRowDelegate` and set focus. `AppendLine` decides whether an insert worked by comparing `count()` before and after. `PlaceControls` casts `itemDelegate()` back to the delegate type and calls `doItemsLayout()` so the rows pick up the new scaled height. That is list-widget plumbing leaking into the form. I'm moving it into a `TListBox` type in its own header, with `AddItem` returning success, plus `SetItemHeight`/`ItemHeight`, `Count` and `Item`. The header swaps the forward declaration for that include. The form keeps only the flat frame and the white-on-black palette.

The tests move to the new accessors. The row-height checks read `ItemHeight()` directly, 13 at the base text height and 26 at the larger one. A new test should pin down two things. First, lines append in arrival order with no sorting. Second, bytes are taken as single-byte text, so 0xE9 becomes é and an embedded NUL survives.